Undo and redo put an object's values back, but the record of which properties its setters changed does not follow. The DXF writer trusts that record to decide which groups to rewrite. After an undo it can rewrite values the user took back, and after a redo it can keep stale text. Undo and redo should carry that record with the values.

Today the undo history snapshots and swaps an object's fields, and `modifiedSinceSave` already tracks whether the drawing is back to its saved state. The per-object edit mask is separate. Setters set its bits, `markAllUnchanged` clears them, and the writer reads it through `editsSinceMarked` to pick which groups to rewrite. An undo therefore restores "A1" into the text but leaves its contents and position bits set. A writer that trusts the bits writes values the object no longer differs in, and after a redo the bits may not match what the group changed.

I want the mask saved with the fields in each undo record and swapped with them. Simply clearing it on undo is wrong: an object may have had edits before the group began. Recomputing it by comparing values is the slow path the writer already uses as a fallback when it cannot trust the mask. In the test, the two texts are created outside any group, and creation probably counts as an edit. So I call `markAllUnchanged` after setup to get a clean baseline, as if the drawing had been read. Then I check that after undo `kept` is unchanged with a mask of 0, and that after redo its mask is exactly `kEditContents | kEditPosition`.